The same small helpers are written more than once across the library, the rule loader and the rule-checking printout. Placeholder filling, reading a child element's text and formatting a number as text each have their own local copy, under different names, even though they do the same job. The copies could drift apart, for example if one starts treating a missing element differently. I want a single shared version of each, used everywhere, with the current behaviour kept: every occurrence of a placeholder is replaced once, case-sensitively, and a missing element yields empty text.

Today the page-writing code fills templates through ReplacePlaceholder. The contents page gets the novel name and rows this way, the placeholder chapter page gets seven fields, and the chapter task later fills the download state and the chapter text. Element reading is split too. The search-hit reader and the bookshelf reader call NextElementText from library/internal/element_text.h. The rule loader carries its own ReadElement, which has a comment explaining why it returns empty when FindElement fails. The rule-checking printout formats its counts with Decimal. None of this is broken; the issue is that each concept lives in more than one spot.

The risk is divergence. The ReadElement comment records a real rule: a missing element must give empty text, so that the previous element's value is never handed to the wrong field. The same rule matters just as much for the fields of a search hit or a bookshelf entry. If only one copy is ever corrected, the others keep behaving the old way. Placeholder replacement has its own rule that the old test checked. Matching is exact-case, so {nextchapterurl} is left alone. Replacement also does not recurse, so a chapter name that contains {ChapterName} is inserted once and is not expanded again.

My plan is to depend on one shared helper per concept, presumably in core/core.h, since the chapter task will include it directly. That gives ReplaceAll for placeholders, FindElementText for element text and DecimalText for numbers. Every call site then switches over, the library-internal element_text header include goes away from both readers, and the rule loader drops its private ReadElement. I considered keeping the library header and having the rule loader include it. The rule loader is not library code, though, and reaching into a library internal directory from there would be the wrong direction. A neutral shared location fits better. Keeping ReplacePlaceholder as a thin wrapper would just leave two names for one operation.

The edge cases are the ones the old code already handled, and the shared versions have to keep them. A missing element returns empty, which matters for the bookshelf entry and the search hit, where fields are read one after another inside an entered element. A value that contains its own placeholder must not be re-expanded. The hidden-field escaping through HiddenFieldText stays where it is and is independent of the replacement helper. The long long casts on size() in the printout stay, so the number formatting should accept the same types Decimal took. The int32_t counts there already pass through unchanged.

Beyond this file, I still need to check several things. The element_text header and its definitions are probably now unused and can be deleted. Any leftover definitions of ReplacePlaceholder and Decimal should go. Nothing else should still include the removed header. The chapter task needs the core include for ReplaceAll.

The test that pinned ReplacePlaceholder goes away with the function. Its checks should move to wherever the shared helpers are tested. ReplaceAll must replace every exact-case occurrence, leave a lowercase variant untouched, and not recurse into inserted text. FindElementText should get its own test as well: when an element is absent it returns empty, and a later read inside the same parent still works.